The forest painting's water reads as empty and a little washed out. Nothing moves over it, and the reflected strip stays fairly light even well below the waterline, so the scene has no sense of scale or life at its focal point. I want a single giant dragonfly hunting low over the water, small but clearly readable, with glassy wings and a dark body. I also want the water reflection a touch darker and greener, deepening further from the surface, so the pale wings stand out. The final palette grading should still apply over everything.

Right now the water pass samples the mirrored source pixels, averages three taps, and mixes the result toward a dark green (30, 42, 32) after scaling by 0.62. The mix weight is 0.2 + 0.35 times clamp01(d / 32), where d is probably the distance below the water surface. A breeze streak and a sheen go on top of that. After the layered fern passes, a final loop walks each scanline to add saturation and contrast. There is no animal anywhere near the water, and the reflection is bright enough that a translucent pale shape over it would barely register.

I'll darken the water slightly first. The scale becomes 0.6, the tint becomes (24, 34, 26), and the depth-dependent weight rises to 0.2 + 0.45. Near the surface the mix weight stays the same, because the 0.2 floor doesn't change. Only the deeper part of the reflection gets heavier, and that gives the wings a dark backdrop to sit against.

For the dragonfly, I'll open a fresh QPainter on the image inside its own scope, after the fern layers and before the palette loop. The fern layers are drawn through callbacks that may apply their own treatment, and I want the insect drawn crisply on top of them. The scope matters too. The painter has to be destroyed before the loop touches scanLine, and drawing before that loop means the insect gets the same colour grading as the rest of the scene. I'll call setWorld so that I can work in world units. The insect sits at (76, 69) with a span of 5. Each side gets a fore wing and a hind wing, offset along the body by 0.45 and with slightly different lengths and lift. Each wing is built from two quad curves, filled at 0.55 alpha, and has a thin dark vein. The abdomen is a round-capped line, and the head is a small ellipse. The pen has to go back to NoPen before each wing fill, or the outlines will leak onto the wings.

Elsewhere, the present-day photographs file includes flora.h and present_ferns.h, and probably no longer needs them. It still needs a build check after they are dropped. A test should render the view and confirm that the pixels around (76, 69) differ from plain water there, that the deeper reflection is darker than before, and that repeated renders come out identical.